The "begin, run, commit even when the body throws, rethrow the body's error" pattern is written out by hand in more than one place, including the cache header table and the staged-block merge. It should be one shared helper next to the SQLite wrapper, so each copy stops being maintained separately.

Today CacheHeaderTable has a private templated inTransaction that calls begin on its connection, runs the body, and on any exception still commits, swallowing a SQLiteException from that commit, before rethrowing the body's exception. mergeStagedBlocks repeats the same try/catch around its INSERT … SELECT from cache_block_temp. These are two copies of one policy: keep what ran before the failure, and report the body's exception, not the commit's. I'll add a free function template in the SQLite header that takes the SQLite& explicitly, because mergeStagedBlocks has no owning object. It forwards the body as Body&&.

After that I remove the private member and its declaration, and switch insert, update and mergeStagedBlocks to the helper. The semantics have to stay the same. A test should check that a throwing body still leaves earlier writes committed, and that the body's exception reaches the caller even when commit also fails.